When the source recording, or the MP3 that tags are written into, is a named pipe, tag copying hangs. Opening a pipe for reading waits for a writer, and nothing ever writes. The "not a regular file" check never gets a chance to run. A pipe should give the same immediate warning as a directory: "Tags not copied: the source file is not a regular file." For the MP3 side, a refusal that leaves the folder untouched is wanted. The program must never wait forever on an odd file that a user happens to point it at.

Today ReadSourceTags opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to test S_ISREG. The test is in the right place, but for a FIFO the open itself blocks until some writer appears, so control never reaches it. WriteTags has the same problem with its O_RDONLY | O_NOFOLLOW | O_CLOEXEC open. A directory does not hang: it opens read-only and fails the S_ISREG test. So the fix belongs at the open, and O_NONBLOCK is the simplest way to make a pipe open return at once and let fstat reject it.

That alone is not enough. After the check, ReadWithTagLib builds a TagLib::FileStream from the path, and AddBroadcastInfo calls sf_open on the path. Both look the name up again, and by then it could be a pipe, with the same hang. I would rather not add a stat of the path before opening, because that only moves the window. Instead, everything should work through the descriptor that was already checked. TagLib gets a dup of it, since it closes what it is given. libsndfile gets sf_open_fd with SF_FALSE so it leaves the descriptor open, after an lseek back to 0, since earlier reads have moved the offset. The path parameters then drop out of both helpers. O_NONBLOCK should not change ordinary reads of a regular file, but that is worth keeping in mind.

For tests, I would extend the warning-line test into a table: a missing file, a FIFO made with mkfifo, and a directory made with mkdir. The first must name the errno text. The other two must give the not-a-regular-file line, and each case should be labelled by name on failure. The refusal table gets a NamedPipe case where out.mp3 is a FIFO. It expects "the MP3 file is not a regular file", which is probably what WriteTags reports after its fstat; that wording needs a check. If the non-blocking open is missed, these tests hang rather than fail, which is still a clear signal.

The ChangesNothing check itself needs work. It currently reads the bytes of every name from FolderNames before and after. With a FIFO in the folder, that ReadBytes would block. I would replace it with a snapshot built from a directory_iterator that records each entry's symlink_status type and reads bytes only for regular files. That still catches an added temp file, or a pipe replaced by a regular file. The test file probably needs the headers for mkfifo and mkdir, which still need a look.